The backtest compares the tips only with the bookmaker's odds (margin removed proportionally) and with the league's long-run frequencies. That leaves open whether the tips beat an independent forecast, or a mix of all of them. I want the goal model and a blend of market, model and tips scored beside the tips in the same run, with a choice of how the market's margin is removed. The blend must learn only from earlier seasons. Each forecaster also needs reliability figures and the value bets it finds, so I can see which second opinion is worth trusting before betting on it.

Today `RunBacktest` reads the played matches from `o.from` to `o.to` and fills each `BacktestMatch` with the tip, percents, odds and bets. `AddOdds` turns the odds into `m.market` through `ProbabilitiesFromOdds`, and `naive.Before` gives the league frequencies. `ScoreBacktest` then feeds `tips_odds`, `market_odds` and `naive_odds` and the betting records. There is no goal-model forecast, only one way of removing the margin, and no way to ask how well calibrated any forecaster is.

I give each match a `markets` array with one entry per `MarginMethod`, filled by `RemoveMargin` in `AddOdds`. I also give it `model`, taken from a `GoalForecaster` for the match's competition, teams and date, and put through `InMode(mode)`, plus `blend`. To keep the scoring loop uniform, a `Forecaster` enum and `ForecastOf` return any forecaster's probabilities as an optional, with the market taken by the run's chosen method. Scoring then loops over forecasters instead of repeating the same code. `market_odds` stays proportional, so the figures beside the tips do not move.

The blend is the delicate part. Fitting the weights on the whole range would leak the outcomes being scored. Refitting every match day would be costly and noisy. So I fit once per season, on every earlier match dated before the season's first day. `SeasonStarts` takes `MIN(DATUM)` per `ID_SUTAZ` over all of `VYSLEDKY`. Fixtures count here, because a season's start is known before it is played. A competition missing from that map falls back to the match's own date. The first season in the range would otherwise have nothing to learn from. So the query starts `blend_training_days` (at least zero) before `from`. Matches before `from` go only into `all` and never into `run.matches`, and they do not add to `run.skipped`. Since `all` is in date order, `lower_bound` on the season start gives the training prefix. Fits are cached by `DayNumber(season_start)`. Each fit also records how many training samples had both market and model, and is listed in `run.blends`.

For scoring, each forecaster gets its own `ForecastScores`. Every outcome of every match is one reliability forecast, placed in five-point buckets by `ProbabilityBucketOf`. That clamps the bucket index, so a probability of 1 lands in the last bucket rather than past it. `MeanProbability` and `Frequency` return NaN for an empty bucket. Value bets against a forecaster use single-outcome bets only. The tip is mapped to an index through "<>" in under/over, detected by two percents, or "102" otherwise. The edge is the half-even rounded percent minus `ImpliedPercent(odds)`, and it passes through the same `ValueFilter`. The market is also scored under every margin method, wherever that method yields probabilities.

Around this, the header gains the options, the match fields, `SeasonBlend` and the run's `margin` and `blends`. `ScoreBacktest` takes the margin as a new parameter, so every caller needs updating. The command line needs a margin choice, a forecaster table and JSON output. The HTML report needs a reliability chart. I should check that the blend and market-odds headers really supply `FitBlendWeights`, `LogPool`, `kMarginMethods` and `kDefaultMarginMethod` as I use them.

Tests should pin down several things. A season's weights must not change when later results change. Training-day matches must stay out of `run.matches` and out of `skipped`. Bucket edges need checking, including probability 1, where floating rounding near bucket boundaries probably deserves a case. The under/over versus 1-0-2 mapping in the value-bet check needs a test. A match lacking some outcome's odds must have no market forecast and no market scores.